Help in the IDE works only in one narrow case today. It looks for the compiled help file beside the program and hands it to the system. If that file is absent it says so, and if no program opens it the failure goes unnoticed. It never considers an HTML help page, a CHM viewer or data folders, and F1 does not jump to the keyword under the caret. The IDE should find whatever help is installed and open it at the right topic, with F1 giving context help. When help cannot be shown, the user should be told.

Right now OpenHelp joins the application directory with kHelpFile and checks it with zarvek::FileExists. If the file is missing it calls Inform with HelpMissing. If it exists it passes the file URL, with the anchor as a fragment, to QDesktopServices::openUrl and ignores the result. It only knows one place and one kind of help. The system's viewer cannot go to the topic, and a failed open is silent. OpenHelp is also private, so nothing outside can ask for help at a given keyword.

I want the search logic to live apart from the window. That way it can be tested without Qt, so I give the window a workspace::THelpSearch member filled in the constructor. The member holds the program folder, the generic data locations, a fileExists callback and a findProgram callback. FindHelp returns what it found, and the window acts on the kind. An HTML page gets its anchor as a fragment. A CHM viewer is started detached, and if that fails I fall back to the system. A plain CHM file is opened at its start. Missing reports the file it looked for. Any show that fails ends in HelpNotShown rather than being swallowed. For tests I add openUrlHook and a public SetHelpSearch, and move OpenHelp to public next to a new ContextHelp. ContextHelp takes the active editor's caret line, asks HelpWordAt for the word under the caret and KeywordAnchor for its anchor. If there is no keyword it passes an empty anchor, which opens the contents. F1 is bound with a QShortcut. The class needs a forward declaration of QUrl.

A test should check several things. The exact missing-help message should name the CHM path. Contents should open the bare index page. Terms should get its fragment. F1 inside FOR should yield "for" on the same page, and a caret on "=" should give the contents. A hook that returns false should produce the not-shown message.